The renderer and its tests still carry Pascal-era naming: types with a leading T (the point, quad, plane-point and core drawing class), a test world whose view is reached through a field called Draw3D, abbreviated or Czech identifiers such as Plocha, EditRovX and CalculForm, and parameters written in capitals like type names. This makes the code read as a transliteration and hides what things are. The wanted outcome is plain, descriptive, conventionally cased names across the renderer and everything that uses it, with behaviour and every test expectation left exactly as they are.

This quad-painting test reaches everything through the Pascal-style names. SetUp clears the picture to {255, 255, 230}, sets the window and viewpoint through world.Draw3D, and the helpers build squares from TPoint3D corners into a TQuad, project a model point through CentralProject and PlaneCoords into a TPlanePoint, and read the pixel back from world.Draw3D.Image. The light is set with the static TDraw3DCore::SetLight. Parameters like NormalAlongPlusX and Point are capitalised, which makes them look like types or fields at a glance.

The core header is being renamed: the drawing class becomes Scene, the plane and pixel points lose their T prefix, the light and eye fields get readable names, and method parameters drop to lower case. The shared PassWorld fixture's view member becomes View, and the formula evaluator gets a name that says what it is. Once those land, this file stops compiling, so it has to follow. I also bring its own style in line by lower-casing the two helper parameters, normalAlongPlusX and point, matching what the header now does.

I could instead keep old spellings alive with type aliases and a forwarding reference named Draw3D in the fixture, leaving tests untouched. I'm not doing that: it leaves two names for each thing, the tests would keep documenting the old vocabulary, and nothing outside the project depends on these names. A clean rename everywhere, done at once, is easier to read afterwards than a half-migrated tree.

The edge to watch is that only names move. The members this file touches on the view object other than the renamed ones, Red, Green, Blue, Light, Eye and Image, keep their names in the new header, and ClearImage, SetWindow, SetViewPoint, CentralProject, PlaneCoords, ScreenX and ScreenY are renamed only in their parameters, so the calls keep their shape. SetLight stays static, so it is still qualified by the class name, now Scene. The quad is still aggregate-initialised as four corners, a zero and an empty brace; I'm assuming the quad type's layout is unchanged by its rename, which probably holds but is worth a look at its declaration. PaintQuad and the global Quads array keep their names here, and the uv.U and uv.V fields of the plane point keep theirs.

Beyond this file, every other test and source file that names the old types, the Draw3D member, the Czech pass function or the panel fields needs the same sweep, and the view window class deriving from the core gets a descriptive name too. The comments that mention class names need updating as well, so the documentation doesn't point at names that no longer exist.

For testing, the point is that nothing observable changes, so every expectation stays byte-for-byte the same: the facing-and-light cases still expect their colours both in the face colour and at the origin's pixel, the degenerate quad is still painted black, and the C0–C2 split still leaves the notch at (0, 0, -1) showing the background while the shaft at (0, 0, 1) is painted. If the whole suite builds and passes unchanged under the new names, the rename has preserved behaviour, and I'm not adding new tests.